The ternary that issues the asynchronous write in TKoplGroup::AsyncWriteItems is wrapped awkwardly. Its continuation lines are indented far past the expression and do not follow the project's usual formatting. The statement should be reformatted for readability and consistency, with no change in behaviour.

The statement picks between async_io2_->Write, when da20 is set, and async_io_->Write, which also takes advise_sink_->WriteConnection(). It stores the result in hr, and then pending_transaction_ is set from id and OpcCheck(hr) runs. Today the first branch's arguments wrap onto a line aligned under a deep column, and the second branch is pushed out the same way. That looks like a by-hand alignment, not the layout a formatter with a wide column limit gives. The fix is purely cosmetic: break right after the assignment, put the whole da20 branch on one line, and wrap only the longer DA 1.0 call, with its continuation aligned under its first argument.

The arguments, their order, and the surrounding transaction and error handling must stay exactly as they are. So this needs no new test. The existing write-path tests passing unchanged is enough to confirm it, and I could run the formatter over the file to check it agrees with the new layout.